The month views of the lunar calendar show day numbers and labels but give no sign of which days are official days off or make-up workdays. Users planning around Chinese public holidays need both the grid and the list to mark these days, with 休 and 班.

Right now the header documents RenderMonthGrid as a title line followed by a Sunday-first grid of 7 cells per week, where each week is a line of day numbers plus the lines of their labels. It documents RenderMonthList as one line per day: the day, a tab, and the label with its line breaks written as blanks. Neither mentions official days off or make-up workdays, so the holiday schedule does not show in either view. In the grid I want the mark directly after the day number, 休 for a day off and 班 for a make-up workday, so each label stays in its own cell. In the list I want a further tab followed by the mark, so existing columns keep their meaning and unmarked days stay as they are.

The mark widens the day-number cell, so the grid's column padding probably has to account for DisplayWidth of the two-column wide character. ConversionMonth probably needs to carry the per-day status, and whatever fills it needs a look. Tests should check a day off and a make-up workday in both renderers, confirm that unmarked days keep their current output, and confirm the grid stays aligned.